The AVX2 kernel set needs vector forms of the division blend modes (divide, colour dodge, colour burn and vivid light) that match the reference exactly, floor(K x / m) saturated to 255, for every source and destination byte. Soft light should hand its result over as 16-bit words for the lerp by the source alpha, like these modes. The division work may use fused multiply-add, so the AVX2 set must only be chosen, or offered as available, on processors that report both AVX2 and FMA. Machines with AVX2 but no FMA should fall back to SSE2.

Right now the AVX2 set's `SoftLight` returns finished bytes. It computes the low branch and the gentle branch with saturating byte averages. It computes the steep branch (s from 128, d up to 32) as d + (v(d)(s − 128)) >> 15, using two byte-shuffle tables built from `SoftLightFactor`, and blends the three with `blendv`. The division modes have no word-producing entry point in this unit that I can hook into the source-alpha lerp (`SimdForms::WordFunction`). I want each of these modes to give the even and odd bytes' F(s, d) as words through a `ModeWords` template.

For the division modes, each lane needs floor(K x / m) with K = 255 (or 256 for dodge and burn). x and m depend on the mode. Divide uses x = s and m = max(d, 1), so the zero divisor is gone. Dodge uses x = d with m = 256 − s. Burn uses x = 255 − d with m = s + 1, and the result is taken from 255. Vivid light builds m from min(s, 255 − s), doubled and kept at least 1. Where m is itself a byte (divide and vivid light), clamping x to m first caps the quotient at 255 without a later min. Dodge needs a min with 255 afterwards. Burn uses a saturating subtract from 255. The 24 colour bytes become three vectors of single-precision lanes, chosen with byte shuffles so that the 32-bit results pack straight into the even and odd words.

The hardware divider takes about five cycles per vector, so sending all three groups through it leaves the other ports idle. I send `kDividerGroups` of them (two) through `_mm256_div_ps`. The third uses `_mm256_rcp_ps` with one Newton step in fused multiply-adds. That step must still truncate to the exact floor. I add 1/2 to the numerator: (K x + 1/2) / m then sits at least 1/(2m) from any whole number, far more than the refined error, so truncation cannot land on the wrong side. Integer division or a lookup table would be slower or larger. Using FMA means the target pragma becomes "avx2,fma", and `ProcessorFeatures` gains an `fma` bit probed with `__builtin_cpu_supports`. `ChooseKernelSet` and `AvailableKernelSets` should both ask for AVX2 and FMA together, while the AVX-512 condition stays as it is.

Soft light can drop the three-way blend. Every branch is d + floor(V t / 32768) with t = s − 128, where V is 16384 below 128, 8191 in the gentle branch and v(d) in the steep one. I store the tables as v − 8191 in 16-bit two's complement, so any byte outside the steep branch looks up 0 and gets 8191 once the base is added back. For bytes below 128 I OR the comparison mask into the shuffle index. A set top bit makes pshufb return 0, and d | 0xFF never equals 32, so the extra compare for d = 32 stays clear too. Those bytes then take 0x2001, which is 16384 − 8191. The signed `mulhi` on t in the high byte, followed by an arithmetic shift by 7, gives the floor in both directions. A saturating pack clamps to 0 ... 255, and unpacking restores the words.

One caveat: the lane order from `PickBytes` has to match what `packus_epi32` produces per 128-bit half. The odd group uses step 4 starting at byte 1 and is packed nowhere, so its 32-bit lanes must already be the odd words. I need to check this carefully.

Tests should sweep all 256 × 256 (s, d) pairs for each division mode and for soft light against the reference. The sweep must put values in every lane position, so that both the divider groups and the reciprocal group get checked. The kernel-selection table needs a case for AVX2 without FMA choosing SSE2. The environment-driven check should expect AVX2 only when both features are present.